The upcoming-pass search is much slower than it should be. In the command-line tool it runs about five times slower than in the benchmark. Even in the benchmark it does needless work. It computes a full look angle for every sample. It samples each pass a second time to find its peak. It steps through the whole window for satellites whose orbits can never bring them above the station's horizon. I want the fast search to be quicker everywhere, including in worker threads started by the tool. It must give exactly the results the plain search gives.

Right now the fast path in Search calls model.Look at every stepped instant. Look propagates the orbit and works out azimuth and elevation, but the loop only needs the sign of the elevation and AboveHorizonKm. The azimuth is used only at AOS and LOS. When a pass ends, PeakFast builds its own grid every PeakCoarseStep seconds from aosStep to endStep and calls Look again on each point. PeakByThirds and PeakFromGuess also go through Look for every probe. During a pass, skipping is bounded only by HorizonSkipper. Between passes it is bounded only by SameSignSamples. So a satellite that can never rise is stepped through the whole window.

There are two kinds of cost. The first is arithmetic: repeated propagation and angle work whose results are thrown away. The second comes from the machine. The comment I am adding records that some library code run earlier in the tool leaves the upper halves of the AVX registers dirty, and worker threads inherit that state. This code is plain SSE, so every instruction then pays a merge penalty. That explains why the tool is slow and the benchmark is not. The fix is a vzeroupper at the start of each worker, in a function compiled with target("avx"). It is called only when __builtin_cpu_supports("avx") says it may be. Building the whole file for AVX would tie the binary to newer CPUs, so I am not doing that.

For the arithmetic, the fast sampler takes EarthFixedPosition once and asks HeightAt for the sine of the elevation and the height above the plane. The header promises that ArcSinDeg of that sine is Look's elevation bit for bit, so the sign tests match the plain search exactly. I keep the position so that LookAt can produce the azimuth at AOS and LOS without propagating again. ElevationOf wraps the same path for the peak helpers.

I do not want PeakFast to resample the pass. Instead the loop records each in-pass sample, and I cap the in-pass skip at PeakCoarseStep - 1 so that no gap exceeds 60 seconds. The peak argument changes from a fixed grid to gaps of at most one coarse step. Of the two samples around the true peak, the higher one is a local top, so the bracket still holds. In finish I append endStep when the last recorded sample is not already it. That covers both LOS at i - 1 and a pass still running at lastStep. The samples are cleared at each AOS. PeakByThirds ends with its own every-second scan through ElevationOf rather than PeakByEverySecond.

Between passes I take the larger of SameSignSamples and the skipper's OutsideConeSamples on the stored position. I still need to add and check that function in HorizonSkipper. Before any stepping, NeverAboveHorizon rejects orbits too flat for the station's latitude over the window, with 0.01 days of margin on each side, and returns NeverInView at once. That needs the new OrbitModel bounds: GreatestOrbitRadius, LeastOrbitRadius, HorizonPlaneKm and SteepestInclination. Each must err towards false, so that it returns "cannot show" rather than wrongly declaring a satellite never visible.

The tests should pin down that NeverAboveHorizon is true only for the genuinely flat cases. Those are JUGNU over Berlin, ISS over Svalbard, and the geostationary ring seen from 85° north. It must stay false for ES'HAIL 2 seen from 45° north, which is below that Pacific horizon but visible from elsewhere at that latitude. The tests should run on both Plan13 and SGP4, with the expected presence and with fast and plain agreeing. Existing comparisons of fast against plain should keep passing unchanged, since the peak step, peak elevation and azimuths must stay identical.